The tests for the packed Lua benchmark script check only loose properties. The stream must be at least four bytes and start with "BZh9", and the unpacked text must match the plain script kept next to it. If the plain script is edited and repacked, or packed by a different bzip2 build, nothing flags that the committed stream or the script itself has changed. I want the tests to fix the script's exact size and line count and the stream's exact size. They should also confirm that packing the plain script again gives the committed bytes, so any drift fails loudly.

Right now StreamUnpacksToThePlainScript asserts only that g_luaDataLength is at least 4u and that the stream starts with "BZh9". It then compares the unpacked 32768-byte buffer against whatever plainScript() reads from disk. The line-feed test checks that the script ends in '\n' and contains no '\r'. Because of this, the script and the stream can change together and still pass. The tests never say which script and which stream are expected, and they never prove that the committed stream is what our packer produces today. The corpus test has the same gap, and I am tightening it to an exact stream size there as well.

I will add constants for the script's byte count, its line count, and the stream's byte count. The stream length becomes an ASSERT_EQ, and the plain script's size is asserted before any comparison. The strlen and NUL-position checks then use the fixed byte count instead of plain.size(), so a wrong script file fails on size first instead of producing a confusing mismatch. The line-feed test also counts '\n' characters against the fixed line count, so I am renaming it to say what it now checks. The packer tool prints the line count alongside the sizes, which makes the constants easy to refresh after a deliberate edit.

The main new check repacks the plain script with the test's existing packed() helper. It asserts the result has exactly the stream's byte count and compares it with g_luaData using memcmp. This holds only if packed() uses the same block size and settings as the tool. The tool now goes through the shared packBzip2, so I should look at how packed() is defined in this test and confirm it matches.